This benchmark program carries its own copy of two pieces of boilerplate. One is a do-nothing workspace that implements the workspace interface by ignoring folder and web-address requests and refusing store pages. The other is the Google Benchmark start-up and shutdown sequence at the end of main. Other benchmark and test programs probably need the same two things, and keeping private copies lets them drift apart. The benchmark should use one shared do-nothing workspace and one shared benchmark runner. Its behaviour, including the load-peak-memory mode, stays as it is.

Today the file defines a local class, NoWorkspace, that overrides openFolder and openWebAddress with empty bodies and makes openStorePage return false. It is used twice: as the m_workspace member of the fixture that owns a QLXStorageManager, and as a local in measureLoadPeakMemory. main first checks for the "--load-peak-memory" form with exactly four arguments. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to this benchmark, so it is better placed in the support directory, next to GeneratedVocabulary.h.

I am moving the workspace into a shared null implementation, lexi::test::NullWorkspace, and the main-loop sequence into lexi::bench::runBenchmarks(argc, argv). main then just returns whatever that function returns. I could keep a local alias or wrapper instead, but that would leave a copy here and gain nothing. The shared workspace has to keep exactly the same semantics, above all openStorePage returning false, so that QLXStorageManager behaves as before. runBenchmarks has to keep the exit code 1 for unrecognized arguments and call Shutdown before it returns 0. The argc check and the measureLoadPeakMemory branch stay in front of it unchanged. The workspace name lives in a test namespace, which suggests test code will share it. Other programs with their own copies probably need a look.

There is little to test directly. I would run the benchmark once normally and once with an unknown flag to confirm the exit codes of 0 and 1. I would also check that the load-peak-memory mode still works when given its two path arguments.